Encoding a chunk for storage is slower than it should be. The payload bytes go through the general-purpose compact writer one value at a time before compression. The buffer reserved for that is meant to avoid regrowing, but its per-entry estimate looks smaller than the widest palette entry can be. Chunk encoding runs often, so I want the payload produced more directly, into a buffer that is sized once and never grows. The output bytes must stay exactly the same as today, so existing blobs and the format-0 reader are unaffected.

Today `encode_chunk` converts the chunk to `ChunkParts` and resolves materials. It then reserves a vector of 16 bytes plus 12 per palette entry, 10 per word, 27 × 3 per mixed row and 3 per free slot, and moves that vector into a `compact::Writer`. Next it calls `payload::write`, reserves the output blob from `w.size()`, pushes the version and dictionary id, and hands `w.data()` to `zstd::compress_append`. Every field passes through the writer's own calls, and each of those probably checks capacity and appends on its own. That per-value overhead sits on a hot path.

The reservation is also shaky. The compact format writes every unsigned integer as a little-endian base-128 varint. A palette entry at its widest is a variant index (1 byte), a 16-bit material (3 bytes), a partial mask (up to 5) and a count (up to 5), which makes 14 bytes, not 12. So the comment's promise of no regrowing probably does not hold for palettes of wide partial entries. I will add a separate `payload::encode` that sizes one buffer for the true worst case up front. That is 1 + 4 × 10 for the bytes-per-entry byte and four length prefixes, 14 per palette entry, 10 per word, 27 × 3 per mixed row and 3 per free slot. It writes through a raw pointer with a small local varint helper and then shrinks the vector to the bytes actually written. The helper is `put_varint`, which emits seven bits per byte with the high bit set while the value is 0x80 or more.

I keep `payload::write` rather than replacing it, because the format-0 path and tests share it. It also gives `encode` a reference to match against. The field order has to mirror `write` exactly. First comes the palette length, then each entry's variant index followed by material for Whole, material and mask for Partial, or slot for MixedSlot, and then its count. After that come `bits_per_entry` as a single raw byte, the word count and words, the mixed row count and each row's ids, and finally the free-slot count and slots. I still need to confirm that the writer emits `bits_per_entry` raw and not as a varint, and that the `u16` calls are varints too. The new comment states the latter, but I want the test to prove it. The blob reservation based on `w.size()` goes away, and `compress_append` takes the finished byte vector directly. I also declare `encode` next to `write` in the header.

The edge cases are the widest values, since those are what the buffer bound must cover. They are a partial entry with material 65535, a large mask and count 0xFFFFFFFF, an all-ones 64-bit word, and a free slot of 65535. At the other extreme, a uniform chunk has an empty or minimal palette, no words and no mixed rows, so besides any palette entries only the length prefixes and the bits-per-entry byte get written.

The test should build a varied chunk's parts and append those widest values. It should then check that `payload::encode` returns exactly what `payload::write` produces through a `compact::Writer`. It should also check that a uniform chunk encodes the same as the existing `payload_of` helper.